The LAN place for pictures only works as a Windows share path such as \\HOST\share\folder\. On a PC that mounts the share as a local folder, like /mnt/lan/pix/, the place is taken as unusable and pictures never reach it. An absolute local folder, with or without its trailing separator, should work as well. A path that is neither form should make the status lines say what to type.

Today lanPictureFolder assumes a backslash. It appends one if missing, and callers glue the file name on with another backslash. postLanTest treats anything that parseSharePath rejects as a bad path. It then answers BadPath silently, so the user sees a black light with no explanation. I want one place in the header that classifies the typed path as a share, a local folder (using parseLocalPath), or neither. The separator should follow from that form: a forward slash for a local folder, a backslash otherwise. I'll add lanPictureFile to join the folder and a file name, returning the folder with its closing separator when the name is empty, so PictureSync and copyToLan stop hard-coding the backslash. A text constant names the expected forms for the status lines.

A mounted share can hang as badly as a remote one, so the listing should still run on the share worker, probably through a wrapper that routes local paths differently. The status text should clear once the path becomes usable, but only if nothing else has been shown since. A test should pin down three things: a relative path shows the text on both status lines; an absolute folder turns the light green and clears the text; and a stored logo lands in Club_Logos there.